The level tests say nothing about two rules that decide which words land at which level. First, words that nothing tells apart should share a commonness position, and the next word should skip past the whole run. Second, the check for enough draws must demand the minimum everywhere: at every level, for both single draws and anagram classes, and for both the senior and junior top levels. An off-by-one in either rule would quietly reshape the levels.

The existing test pins down the ordering: the reader's judgement comes before counts, and unknown words get -1. It never feeds in equal standings, so nothing fixes how ties are numbered. I want words with identical standing to share the first position of their run, with the next word skipping the full run length. So two ranked(4), two quoted(3) and one quoted(2) give 0, 0, 2, 2, 4, not dense numbering 0, 0, 1, 1, 2. Positions probably feed the position-to-level bands (the BandRow table below), so dense numbering would push later words toward more common levels. A small vector with two runs and a singleton catches both a dense scheme and a scheme that ignores ties.

For enoughDraws over DrawCounts, the risks are boundary mistakes: a strict comparison where at least is meant, a loop stopping at kTopLevel - 1, classes checked only where singles are, or one of seniorTop and juniorTop being missed. The test builds a baseline at exactly kMinSingleDraws and kMinAnagramClasses for every level from 1 through kTopLevel, plus both top counts, and expects true. Then, from a fresh copy each time, it lowers one count by one and expects false, labelling the level on failure. Testing only one sample level would not catch a wrong loop bound. I still need to check that enoughDraws, DrawCounts and those constants already exist with these fields, and otherwise add them alongside.